When a stream fails because the server answers with an error status or the stream breaks off partway, the player does not treat it like the other cases where a server did answer (not found, a web page, a redirect loop). These failures should be reported the same way, so the failure reason alone tells the user what happened.

In TRun::FailEntry, a non-empty detail is logged with qWarning and playback is stopped. A small lambda, answered, then checks whether reason equals the FailureReason of any MediaFailure in a given list. The comment above it explains the idea. An unreadable file was called a format error, while a server that answered was called one that did not respond, and now the reason by itself describes the failure. The comment lists only not found, a web page and a redirect loop as ways a server answers. An error status or a stream that broke off is not named, so those failures probably fall outside the handling the comment describes.

The platform layer probably needs a look to confirm it reports these two failures as distinct MediaFailure values. Wherever answered is called, its lists should probably cover them alongside the existing server-answered cases. I am keeping the existing answered check rather than writing a separate branch for each case. I am also updating the comment so it names the two new situations. A test should feed FailEntry each of these reasons and check they get the same outcome as not found or a redirect loop. It should also check that an unreadable file is no longer treated as a format error.